The peak-memory measurement helper over-reports how much resident memory a piece of work adds. Memory that the allocator gives back before the work runs still counts toward the result. The measured peak should reflect only what the work itself adds, so that memory checks stay trustworthy.

Right now `peakAdded` resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, which sets VmHWM to the current RSS. Only after that does it call `malloc_trim(0)` and read VmRSS as `before`. The trim can lower RSS after the mark is set, so VmHWM stays at the higher pre-trim level. If the work never climbs past that old level, VmHWM minus `before` counts the trimmed memory as if the work had added it. The result is too high, sometimes by a lot.

The fix is to trim first and then reset, so the high-water mark starts from the trimmed RSS and `before` sits at about the same level. I prefer reordering to taking a second VmRSS reading before the trim, because the mark itself has to start low. The early return when clear_refs can't be written stays the same. A test should check that work allocating nothing measurable reports close to zero, even after a large allocation was freed just before.